The Google sign-in test does not match the project's formatting style. One include sits in the wrong place in the header block, and several statements run past the column limit: the authenticator construction in the helper that builds it, and the data rows for the failed-connect cases. Running the formatter over the file currently rewrites it, so every formatting check flags the file and real edits end up mixed with whitespace noise. The file should come out of the formatter unchanged. The tests must behave exactly as they do now.

The file includes "GoogleBrowser.h" last, after the calendar, devserver, platform and testsupport headers. The formatter's include sorting places it first, probably because capitals sort ahead of lowercase path prefixes. The `std::make_unique<GoogleAuthenticator>` call in `make()` is too long, so the formatter breaks it after the `=`. In the failed-connects data function, several `QTest::newRow(...) << failure << error` rows are too long or are wrapped differently from how the formatter would wrap them. The "calendar unticked" row, for example, currently aligns its continuation under the first `<<`, and the formatter wants the streamed values on their own lines. I'll take the formatter's output as it is rather than hand-wrap to some other shape, so the next run leaves the file alone.

Nothing changes in meaning, but I have to be careful with the expected error strings. They are compared against messages the authenticator builds, such as "Google Calendar access was declined." and "The Google sign-in was not finished in time.", so each literal must stay byte-identical. I won't split any literal across lines, even though adjacent literals would concatenate the same way, because keeping them whole keeps them easy to search for. `GoogleAuthenticator::kNoClientMessage` stays as the expected value for the "no client id" row.

The same formatter pass applies to the authenticator source, the calendar manager and its header, and the calendar manager test, and those need a look to confirm they still read the same. In the calendar manager test, the repeated canned tips response might be worth pulling into one helper while I'm in there. For verification, the Google sign-in test should build and pass unchanged, with every data row still present and named the same. A formatter run in check mode should then report no differences for this file.